The shared sheet-writing path is hard-wired to the built-in PDF layout. That ties every caller, the command line included, to the PDF code. The window should keep producing PDFs as today. The command line should get PDF output from a separately loaded module and still write HTML without that module. If the module is missing, `--pdf` should fail with a clear message.

Today the SheetFile header pulls in report/PdfSheet.h. renderSheet picks between renderHtml and renderPdf by format, so anything that writes a sheet links the PDF layout. That is the dependency I want to break. I could add a compile-time switch or a second entry point. Instead I pass the PDF layout in as a PdfRenderer, taking the report and the paper. The header then only needs that small type. The window passes &report::renderPdf. The command line passes the render entry of its loaded module, or nullptr when the user asked for HTML. Paper and the renderer type move into PdfRenderer.h, so PdfSheet.h can sit under pdf/ and tests include it from there.

Edge cases: with a null renderer, renderSheet returns an empty QByteArray for PDF. writeSheetFile should check for that before rendering and fail with its own message ("PDF output is not available"), so it is not reported as a generic "could not be made". HTML must ignore the renderer completely. Tests should pin down that Html with nullptr writes normally and that Pdf with nullptr fails without touching the output file.